Every time the picture is re-composed while a caption is shown, the motif's facts are read again from its metadata and file, even though they do not change. The window should read them once per opened motif, so editing a caption stays responsive.

Today CaptionTexts takes the working images and the motif's file name. Whenever any line has a pattern, it builds the facts with CaptionFacts::Of from images.motifFacts.metadata and motifFile. Compose calls DrawCaption on every render, so each edit of a caption rebuilds the same facts. I will have CaptionTexts and DrawCaption take the facts themselves, and let each caller decide when to build them. The header then has to include the caption-fields header, which the implementation no longer needs. The main form keeps an optional captionFacts_, fills it lazily in Compose, and clears it in openfilenow before OpenMotif, and again if the open fails and motifFile_ is restored. FramingSession builds the facts per call, which is fine for one-off renders.

The early return for captions with no pattern goes away, because the caller now builds the facts whether or not any pattern is set. I expect FillCaptionPattern of an empty pattern still yields an empty text, but that needs a check. A test should pin down three things: unchanged caption text for known facts, fresh facts after opening a new motif, and the old motif's facts restored after a failed open.